The main window's event handlers sit on top of a tangled set of dependencies. The help texts module displays its own message boxes through the whole trainer. The settings file reader is tied to the trainer and to window sizing. Name registration is filed under records even though it drives the engine. The handlers also use bare numbers for the mode count, spelling-group count, startup mode and Enter key. I want each lower-level module to depend only on what it needs, and the handlers to say what their numbers mean. User-visible behaviour must not change.

Today the handler file includes the records dialogs, name registration, settings file and the view headers for layout, key guide and window size. It calls `ShowHelpBox(*this, id)`, which lives in the help texts module. That function takes a whole `Trainer` only to reach `t.platform.ShowMessageBox`, so the help texts module must include `engine/trainer.h`. The settings file module likewise includes the trainer and `view/window_size.h`. This is inverted layering. Text tables and a file parser sit below the engine, yet they cannot be built or tested without it. Several numbers are also implicit: `6` for the mode buttons and mode menu items, `5` for the spelling groups, `state.modeIndex = 5` for the startup mode, and a local `kEnterKey = 13`.

My plan is to move behaviour upward. Applying loaded settings to the trainer and saving from it go into an engine-side settings unit. What remains below is pure parsing: `ParseSettings` fills the held items and the best-score table from bytes. The mode, spelling and input-method menu logic moves into an engine mode-menus unit. Name registration also moves into the engine.

For the help box, I could forward-declare `Trainer` in the help header, but that only hides the dependency. The box needs nothing beyond a `Platform`. So I'll keep a small local `ShowHelpBox(Platform&, MenuId)` in the handler file. It asks `HelpBoxFor` and returns quietly when the item has no box, as the current one does. The help module then exposes data only.

The loop that sets `optMode[i].selected = (i == index)` is repeated in three places: the click handler, `ClickSmMode`, and applying the saved mode. I'll fold it into one shared helper so the three cannot drift apart.

`ApplyRomajiVariants(*this, 5)` deserves care. A value equal to the group count means "all groups", and the mode-menu code tests `which == kSpellingGroupCount`. Passing the constant keeps that sentinel readable. Likewise, `IndexIn(id, MenuId::ssmHenko0, kSpellingGroupCount)` and `IndexIn(..., kModeCount)` must produce the same ranges as before. I need to confirm that `kModeCount` is 6 and `kSpellingGroupCount` is 5, or a menu item could silently fall out of range. The startup mode index 5 is probably the test mode, so I'll name it `kTestMode`; I'll check its value is 5. `VK_RETURN` should come from the key codes header and must equal 13. Unsupported help ids must still do nothing. I should also check that `Load` still gets `LoadSettings` and `ApplyInputMethod` through the new includes.

Other files follow from this. The help texts header drops its `Trainer` declaration. The settings file header gains the parse entry point and loses anything trainer-shaped. The headers for records dialogs and name registration move or change their include paths. Every caller of the old locations needs updating.

Tests should pin several things:
- A help menu item opens a message box with that item's title and text and the default icon, and a non-help id opens nothing.
- Choosing a mode from the menu selects exactly one button and checks exactly one menu item.
- Enter on a mode button prepares a run, and other keys do nothing.
- Startup selects mode 5 and rewrites all five spelling groups.
- The settings parser can be exercised on raw bytes alone. A truncated file leaves `fileComplete` false while keeping the items read so far.